Saving a report to a file (text, CSV, HTML or PDF) first lays out the whole report in memory and only writes once layout is done. Long reports hold every page in memory at once. A write failure such as a full disk only shows up after all the layout work. Pages should go to the file as they are laid out, and a failed write should stop the run early with its reason. The files must come out exactly as they do today, PDF-only reports must still be refused for text formats with the same message, and no half-written file may be left behind.

Right now `ReportExport::save` refuses a non-PDF format when `exportsText` is off. Otherwise it opens a `QSaveFile` unbuffered, wraps it in `WholeWrites` and calls `write`. For PDF, `write` hands the finished `PageModel` to `PageRenderer::writePdf`. For the text formats it builds the whole of `text`, `csv` or `html` as one string and writes it in a single call, then checks the file error and commits. Every path needs a complete `PageModel`, so nothing reaches the disk until layout has finished.

The generator is already moving to hand each finished page to a sink as it closes the page, and it stops when the sink says no. So the export side needs a sink that writes a page at a time. For the text formats each page becomes one chunk of lines. The HTML head, built from the report's title, goes out when the writer is created, and the closing tags go out at finish. PDF gets a sink built on `PagePainter` over a `QPdfWriter`, so nothing paints the whole model at the end. The report's format data (title, paper, orientation, `exportsText`) is enough to start a writer, so the writer takes that and not a whole model. One alternative is to keep `text`/`csv`/`html` as the only writers and have the generator fill a model anyway. That would keep the memory cost, so I am not doing it. To keep streamed output and in-memory output byte for byte the same, I will pull the per-line pieces (text line, CSV line, HTML start, row and end) into helpers that both paths use. `write(model, …)` then becomes a model sending its pages to the same writer, followed by finish.

Pictures need care. `linePictures` is now keyed by the line index inside the page, so the HTML row for line i of a page takes `page.linePictures.value(i)`. The text writer keeps a sticky "written" flag: after one short write, later pages and the HTML end are not written, and finish reports false.

The file handling moves into a small object that is itself a page sink. It holds the `QSaveFile`, the whole-writes device and the format writer. Its constructor sets the PDF-only refusal message before opening anything, and records the open failure if the open fails. `fail` keeps the first reason and drops the writer, so every later `add` returns false and the generator stops. `finish` runs the writer's finish, checks the file error and commits only if all of that succeeded. Order of destruction matters: the writer, and through it the PDF painter, must finish with the device before the file and device go away. So the destructor resets the writer first, and without a commit the temporary file goes with the `QSaveFile`. `save` then just sends the model to this object and copies out `failure()`. The runner can hand the same object straight to a generator that reads rows as it goes.

The unbuffered open stays for the same reason as before: a failed write has to show at once, with its reason, and not hide in a buffer the commit never sees.

Tests should check that streamed text, CSV and HTML for a multi-page model with pictures on several pages match `text`, `csv` and `html` exactly. They should check that a text format on a PDF-only report is refused with the existing message and creates no file. A device that fails partway should stop further pages, report the file-write message and leave the target untouched. A PDF save should still produce the full page count.